TextView and TextField each carry their own copy of the first-responder logic (taking, giving up and reporting keyboard focus through the window) and of the handling for Backspace, Delete, Left and Right. The two copies can drift apart, and any fix has to be made twice. I want both text views to share one implementation of focus handling and of the basic editing keys, so that they behave the same and later views can reuse it.

Right now TextView::becomeFirstResponder fetches window(), checks acceptsFocus() and asks the window's keyInput() to focus it. resignFirstResponder returns early when m_editing is false. Otherwise it calls keyInput().resign, or focusChanged(false) when there is no window. isFirstResponder compares focusedView() with this. TextField has the same three bodies word for word, and both keyDown switches repeat the same four cases calling backspace, deleteForward, moveLeft and moveRight on m_edit. The helpers belong where the state they touch lives. Focus goes to static functions on KeyInput that take a View and reach the responder through dynamic_cast to KeyResponder. The four keys go to a method on EditableText that returns whether it handled the key. Then this file no longer needs Window.h.

In keyDown, a default branch returns when the key is not an editing key, and that covers Tab and Escape as before. There is one behavior change. The old switch had no default, so any key not named in it fell through to edited(). Now such keys return without calling edited(), which I think is right.

The shared resign drops the m_editing early return. I need to check that KeyInput::resign does nothing harmful for a view that doesn't hold focus. I also need to check that calling focusChanged(false) off-window on a view that isn't editing is harmless. Tests should cover: focus taken and released through the window, refusal when not editable or hidden, refusal outside a window, the four editing keys in both views, and Tab/Escape leaving the text untouched.